The score table is meant to cap how many negatives each class keeps, but it does not really: when many negatives share one score (a profile that knows none of most documents' terms scores them all 0.0), the table grows its room instead. Memory use then goes past the intended budget. The cap should be a true limit, and the comments should say so.

Right now `ScoreTable::let_go` keeps the greater half of the negatives and also every score equal to the least of that half. If ties still leave more than `room - room / 4`, it doubles `room`. That is why the header says it keeps "at most about" `most_negatives`. For a class whose negatives are mostly 0.0 the room keeps doubling, so the per-class bound and the shared 256 MB budget in `set_thresholds` stop meaning anything. Growing the room is the obvious fallback, but it is exactly what breaks the limit. So I will let the tied scores go as well. After the first partition, if too many are kept, I raise `cutoff` to the next value above `least_kept` with `nextafter`, partition again, and count the dropped ones in `let_gone`.

One edge case is when all negatives are equal: nothing may be kept, but the count, the least and the greatest are still noted. A class that needs more negatives than it kept already gets its negatives tallied in a second walk, so that path stays correct. I am rewording both header comments, and `set_thresholds` now states the 16,384-per-class cap. I still need to check that this number matches the constant the implementation passes. A test should feed many identical 0.0 negatives and check two things: the kept count never exceeds `room`, and the threshold matches one computed without any cap.